Code that polls and waits between checks, such as waiting for a child process to end within a grace period, always sleeps for real time. Under a test clock those waits really pass, so tests are slow and do not match the test clock. Waits should go through the replaceable clock, so a test clock can advance instead of sleeping.

The clock header already lets the whole process swap its time source through set_source: wall_ms and mono come from the Source when one is set, and from the system otherwise. Sleeping is not part of that interface, so a wait between polls, for instance in the new grace period of Child::stop, would call std::this_thread::sleep_for directly. Under a test clock that wait burns real time while mono_now never moves, and a deadline loop probably never sees its deadline pass.

I'll add a virtual sleep_for to Source with a default body that really sleeps. That way existing sources keep compiling and keep real waits. I'll also add a free sleep_for that dispatches to the installed source, the same way mono_now does. The test clock then overrides it to step both counters by the duration, and advance shares the same step. Because sleep_for is const, the counters become mutable. Tests should check that sleeping under the test clock moves wall and mono by exactly the duration and returns at once, and that the system path still sleeps.